When a window is shown and the program immediately calls UpdateWindow and then starts a long piece of work, the window often never appears drawn until that work finishes. The window system has not mapped it yet, so the repaint is lost. UpdateWindow should make freshly shown windows visibly painted before the caller continues. It must not hang when the window manager never answers, and it must not let user input through meanwhile.

Today CWnd::UpdateWindow just calls m_widget->repaint() when there is a widget. That is synchronous, but if the top-level window was shown only a moment ago, the window system probably has not mapped it yet. The handle is not exposed, so the paint goes nowhere. The caller then blocks in its own work, and the user sees an empty or absent window. Repainting harder would not help. The missing step is waiting for exposure. So when the top-level window is visible and has a windowHandle(), I loop on handle->isExposed() and call QCoreApplication::processEvents with ExcludeUserInputEvents in 10 ms slices. That keeps clicks and keys from re-entering the application mid-call, which a plain processEvents would allow. Only after that do I repaint.

The wait has to be bounded. A window manager that never maps the window, for example a headless or odd setup, must not freeze the program. I cap it at 500 ms using a QElapsedTimer. Hidden windows and windows without a native handle skip the wait entirely, and an already-exposed window costs nothing extra. A test should show a window, call UpdateWindow, and check that it is exposed afterwards. It should also check that a hidden widget returns at once and that user input queued during the wait is not delivered inside the call.